When the user types or pastes into a dialog edit and the result goes past the edit's text limit, the text is silently cut at a character boundary and the cut text is accepted. Windows does not do this: it refuses the keystroke or paste whole and leaves the text and caret as they were. The edit should behave that way, while still letting the user shorten text that the program itself set past the limit.

Today UserEdited passes the new text through a local Truncate helper. That helper walks CP932 characters up to c->limit bytes, and UserEdited writes the shortened text back through the peer. It then notifies the truncated text and returns true. So an over-long paste is partly taken, which Windows never does, and the caret jumps because the peer's text gets replaced. I want a single test for whether an edit may take a given text: within the limit, or no longer than the current text. The second case lets the user delete from over-long text the program set. When UserEdited gets text that fails that test, it puts the old window text back on the peer and returns false. I'll expose that test as EditFits so the GTK peer can call it too. From its insert-text handler, the peer can build the prospective text, convert it to CP932 and stop the emission before anything changes. That keeps the caret still, which restoring the text afterwards can't. Truncate is then unused, so it goes. The character-boundary walk that CopyName also does moves into a shared Cp932Fit in the kernel.

Tests should cover several cases. An edit exactly at the limit is accepted. One byte over is refused, and the peer gets the old text back. Shortening program-set over-long text is accepted even while it stays over the limit. A read-only edit or a non-edit handle still returns false.